An NTFS file with several FILE_NAME attributes is shown as one entry, with its name taken from one attribute and its folder from another. A file named "LONGFI~1.TXT" in docs and "long file name.txt" in the root therefore shows up in docs as "long file name.txt", a name it never had there. Hard links are lost as well: only one of a file's names appears anywhere. Every name should appear in its own folder, and each should read the file's data. The DOS short alias of a long name in the same folder should stay hidden, and a folder should keep a single name. This matters because a listing should show the volume as Windows does.

Today `applyRecord` walks a record's FILE_NAME attributes and builds one entry for the slot. The parent comes from the first usable name. The displayed name comes from the last one, except that a DOS alias (namespace 2) never replaces a long name. With names in two different folders this produces a hybrid: the folder comes from one attribute and the name from the other. The existing test actually requires that hybrid, expecting "long file name.txt" under docs. Any further names (hard links) are dropped entirely. I want each (folder, name) pair to be a name of the file in its own right.

I keep the one-entry-per-slot table and make the first kept name the slot's own entry. Each further name becomes an extra entry appended once every slot is linked, and it points back to the slot whose record holds the data. That is what `recordIndex` answers, so readData, deletion state and size all come from the record. A name is left out in two cases. One is a DOS alias beside a long name in the same folder, since the two are halves of one Win32/DOS pair. The other is a repeated name. Folders keep only one name, because a directory appearing twice would make the tree ambiguous. The names are first gathered into a reusable `recordNames_` buffer instead of the two-slot swap, since there can be any number of them. An extension record keeps all its names for its base. `clearTable` replaces the paired clears so the extra state is reset too. The ext side gets the same treatment in the naming walk, so both parsers agree.

Edge cases need care. The alias may come before its long name, as in the LINKED~1.TXT case, and it must still be dropped. A POSIX name in the same folder with a different spelling, such as second.txt, is a real hard link. A name whose parent is a file, not a folder, must land under ORPHAN_ENTRY. A deleted record's further names should still be deleted and still read their data. A 255-character name must stay intact.

The test should pin the full child order of docs and of the first level, with the extra entries coming after the slots and the orphan folder last. It should check that every linked path reads "hi" and that "gone too.txt" is deleted and reads "x". It should also confirm that the parse selected by the second argument of `Parsed` (false versus true, probably the mode that controls when linking runs) gives the same docs listing. The renamed older test should now expect LONGFI~1.TXT in docs and the long name findable in the root.